The test programs for German number handling, printers, grid printing and print jobs do not build against Qt versions that lack the Qt::StringLiterals namespace and its `_s` string suffix. Anyone on such a Qt cannot compile or run these tests at all, even though the code they check builds fine there. The tests should build on those Qt versions too, without changing any test data or expectations, so the suites still check exactly the same behaviour. Long lines touched along the way should fit the project's usual formatting.

Every QString literal in these test files is written as a `u"..."_s` literal, made available by `using namespace Qt::StringLiterals;` at the top of each file. That namespace and its `_s` operator exist only in newer Qt 6 releases, probably from 6.4 on. On an older Qt the using-directive names an unknown namespace and every literal fails to compile, so the whole test target breaks. The code under test, such as `German::textToNumber`, `numberToText` and `formatCents`, does not depend on this; only the tests do.

Two fixes suggest themselves. I could guard the `_s` usage behind a version check and supply my own suffix on older Qt. Or I could write the strings as `QStringLiteral("...")`, which both Qt 5 and Qt 6 provide and which still builds the QString at compile time. A home-made suffix is extra code to keep in step with Qt. It could also clash with the real operator later. `QStringLiteral` is plain, portable and costs nothing at run time, so I go with it. I drop the using-directive in each file and replace every `u"..."_s` by the matching `QStringLiteral`, including the ones that call `.arg(...)` directly on the literal. `QStringLiteral("x %1").arg(...)` works the same way, and so do concatenations like `QStringLiteral("0,") + QString(400, u'0') + QStringLiteral("1")`. The `u'0'` and `u'\n'` character literals are plain char16_t and need no namespace, so they stay.

The edge cases are in the contents of the strings. The rows "currency sign" with `12 €` and "fullwidth digits" hold non-ASCII text. With `u"..."` the compiler produced UTF-16 directly. `QStringLiteral` also goes through a UTF-16 literal internally, so the characters should survive as long as the source is read as UTF-8, which the `_s` form needed as well. Strings with backslash escapes, like the regular expressions `^%1-job_(\\d+)\\.pdf$` and `^%1-%2\\s`, keep their escapes unchanged. I must copy each literal character for character. A lost blank in `" 123456"`, `"  -7x"` or `"PDF2 "` would silently change what a row checks.

The replacement makes many lines longer, so several data rows and assertions no longer fit the line limit. I let the formatter wrap them, for instance putting the `<<` chain of a `QTest::newRow` on a continuation line. It also rejoins a few lines that now fit, such as the "beyond the double range" row and the `print` helper's signature. Those are layout only; the values fed to each row stay the same.

The same pattern sits in the printer tests, the grid printing test and the print job helpers, in `runTool` calls, `QStringList` initialisers, `QRegularExpression` patterns and `qPrintable` messages. All of them need the same treatment, or those targets still fail to build on older Qt. After this I still need to search the remaining test sources for any leftover `_s` or `Qt::StringLiterals`.

No new test is needed, since nothing in the behaviour under test changes. What must hold is that the suites compile on both older and current Qt and that every data row still passes with its old expectation. The cases worth a close look are the locale test that compares `formatCents(123456789)` with `1.234.567,89`, the non-ASCII rows and the regular expressions matching finished job files, because a copying slip shows up there first.